Event scripts time every line from the moment the script is loaded. A program with slow or variable start-up (window creation, asset loading) therefore gets early lines late, or all at once, and replays are not reproducible. Scripts need a way to hold until the program first waits for or checks its events, and to time the rest from that point.

Today `platform_event_script_feed` compares each line's `at_ms` against elapsed time since `start_us`. `platform_event_script_next_due_us` reports the wait until the next line. Nothing in the script knows whether the program has started reading events. I'll add a "wait events" verb as a line op that pushes nothing. While it is the next line, the script holds: feed returns 0. next_due_us reports the time left until the line is due, and -1 once it is due, so waits don't spin on a zero timeout. A new hook, `platform_event_script_events_looked_at`, is called from `event_pump`, before any cycle runs. When a due hold is pending, it shifts `start_us` so that the hold's `at_ms` maps to now, then advances past it.

I'm not just resetting the clock at load or on the first pump. Shifting `start_us` at the hold keeps "at 0 wait events" working and also allows holds mid-script. A hold that is not yet due leaves the script alone even if the program looks early.

WaitEvent and CheckEvent probably both reach `event_pump`, but that needs a check. Parsing must reject "wait" without "events".

Tests should pin down four things:
- a delayed first pump still gets the later lines at the right offsets
- feed pushes nothing while the script holds
- next_due_us returns -1 once the hold is due
- a look before the hold is due does not release it